The inspection procedure module and its error header carry "inspection" in their file names, unlike the naming the rest of the core uses. Their header names should follow that naming, and every includer should still build. The touched sources should also match the formatter's output, so later changes do not pick up unrelated formatting noise.

The working-files test includes the old inspection error header only to get InspectionError, which it expects saveWorkingImages to throw. The header is moving to a procedure-named path, but the type keeps its name. So here I only switch the include; the EXPECT_THROW checks stay as they are. The same one-line include swap is needed in every includer: the defect ratio, sample stats, template size, template locating and defect map file sources, the CLI and dialog code, and their tests. Files that also include the procedure header need both paths updated, with the includes kept sorted.

While I am in these files I run the formatter so they match its line limit. In this test, the first EXPECT_THROW call fits on one line now. The one naming "no/such/dir.jpg" stays wrapped. No behaviour changes: both failed-save cases must still throw InspectionError and leave "mean.jpg" byte-identical to its earlier content. The existing tests passing after the rename is the check I need.